The simulator program accepts --help but has no way to report its version, so there is no quick way to tell which build of the simulator a test rig or a log came from. Running it with --version should print one line, "ivra-sim" followed by the project version, and exit successfully, and the usage text should list the option. While doing this, the option handling should sit on a standard command-line library, not a hand-written loop. Every existing option, its value checks and its error messages must keep working as users know them.

Today ParseSimCommandLine walks argv by hand. It splits "--name=value" at the equals sign and keeps a hard-coded list of the options that take a value. It pulls the next argument when no inline value was given, rejects an inline value on a flag with "takes no value", and then dispatches through a long if-else chain. There is no version flag. Adding one to that chain would be easy, but every new option means editing both the takes-value list and the chain, and the splitting rules are homemade. So I want to add --version and move the parsing onto CLI11.

The main constraint is that the messages users and tests rely on stay the same. CLI11 would normally throw its own error for a bare "--ohms". So I declare each value option with expected(0, 1) and collect its values into a vector. That way a missing value parses cleanly, and my own check turns an empty value into "--device needs a path", "--log needs a file name" or "<name> needs a value". TakeLast keeps the old rule that a repeated option's last value wins. I wrap each value option in a small struct with Given() and Value() so the range checks read almost as before, each behind its own Given() test.

For flags I disable flag overrides, so "--diode=yes" is a parse error. I rely on that being the only ParseError left, and rebuild "--diode takes no value" from the first word of CLI11's message. That depends on CLI11's wording, which is brittle, so the message should be pinned by a test. I remove CLI11's built-in help flag so that --help and -h set result.help and we keep printing our own SimUsage text. I turn on allow_extras so an unknown word or option ends up in remaining(), and report the first one as "unknown option X", which is the old wording. I switch off Windows-style options so "/something" is not read as an option.

There are edge cases to check. Under the old loop, "--ohms --diode" swallowed "--diode" as the value and failed the resistance check. Now CLI11 probably sees --diode as a flag and reports "--ohms needs a value", which is a different message for the same mistake. Likewise "--ohms=" now likely says "needs a value", not "needs a resistance above 0". Both still fail with an error, which seems acceptable, but the unit tests for these cases need a look. The numeric bounds and messages for --noise, --seed, --slow, --split-reply and --hang-up-after carry over unchanged.

Outside this function, SimCommandLine needs a version field and a declaration for SimVersion. The program's main has to print SimVersion() and exit 0 when version is set. The build must link CLI11 and define IVRA_SIM_VERSION. The program test expects "ivra-sim " IVRA_VERSION, so that macro probably has to come from the same project version. How it is wired still needs a look.

Tests should check four things. Spawning the program with --version prints exactly that line and exits 0. --help still starts with "Usage: ". A bad value such as "--ohms zero" still exits 2. Parser-level tests should cover a bare value option, a value on a flag, an unknown option, a repeated option where the last one wins, and both "--name value" and "--name=value" forms.